The floating volume slider form and the wizard dialog's fixed slider each set up their slider's look and range themselves: track width and color, thumb height and color, vertical orientation, 0–65535 range, and 3D style. The two copies can drift apart. Both music volume sliders should get their appearance and range from one shared place so they always match.

Right now TSliderForm::FormCreate and TSDialogForm::CreateFixedSlider each make the same eight setter calls on a freshly created TSlider. Those calls are SetTrackWidth(4), SetTrackColor with COLOR_3DDKSHADOW, SetThumbHeight(20), SetThumbColor with COLOR_BTNSHADOW, slVertical orientation, SetMin(0), SetMax(65535), and SetCtl3D(true). Nothing ties the two copies together, so changing the range or look in one place would quietly leave the other slider different. The 0–65535 range matters most, because both sliders feed Slider1ValueChange and probably map to the same volume scale.

I'll pull the setters into a free function that takes a TSlider reference. I'll declare it in the header next to PlaceByLocationRow so the dialog can call it, and define it in the slider form's file. I'm using a free function rather than a subclass or a factory because the two call sites own their sliders differently. One is a member and the other is a unique_ptr. Both still call Create with their own position and size before styling, and they keep attaching their own OnValueChange handler, so none of that moves. The call order stays the same: create, style, hook the handler. A test should check that both sliders end up with the same min, max, orientation and thumb/track settings as before.